The input reader's interface mixes two jobs. It reads header and data lines into the sample table, and it also opens the input file, keeps its name and identity, holds its buffer, reports open and read failures, and closes it. Code that only needs to know which file is the input, such as the check that no channel file replaces it, has to depend on the line parser. I want the file's own concerns kept apart from the line reading. The console messages must stay as they are, including the line number a read failure names.

Today this header declares open_input_file, input_open_failure_text, input_file_name, is_input_file, input_file_identity, input_read_failed, input_read_failure_text and close_input next to read_line, read_header_lines and read_data_lines. The implementation's make_room and refill work directly on a shared input_file record: they move unread bytes forward, realloc the buffer up to max_line_bytes, and set line_too_long or failed. The record, the table extent and the dialogue's answers all seem to live in the common run state, which reset_run_state clears at the start of run_stages.

I am moving everything about the file itself (the buffer, opening, identity, failures and closing) behind its own interface. This header keeps only clear_table, the line reading and the data result. The hard part is the failure text. It names the line reading stopped at, and only the reader counts lines. I do not want the file module reaching back into the reader, so the reader keeps its own record of lines read and exposes it as input_lines_read. The text function then takes that count as an argument. The count includes header lines and blank lines, and it is the failing line's number less one, so "line 2" comes out when the line after the first is too long. That is why read_header_lines should say it starts at the first lines of the newly opened file: the count is only correct if it starts there. The table extent and the short-line counters also become the reader's own state and stop being shared.

The callers have to follow. The main program includes the new file header and passes input_lines_read() when it reports a read failure. Its dialogue answers become a local record that it resets itself. The channel-file writer includes the file header instead of this one. The existing test, where a line up to the longest is read and one beyond it fails, should still find a failure text beginning "line 2 of " through the new call.